The list-control record carries a lot of state that nothing uses: an image list that is never filled, a saved extended style, a saved font, two "reserved" colours, a reserved word, and a separate pointer for each of its own colours. This makes the record harder to read and to trust. Trim it to what the list actually needs, and keep row colouring and selection highlighting working as before.

Today ListControl holds image_list, ext_style, font, reserved_colors, reserved, default_flag and four *_ref pointers that list_attach aims at the record's own colour fields. Row data and custom draw go through those pointers, row_data_new copies default_flag into each row's highlight, and list_release destroys image_list even though nothing appears to create one. The pointers only duplicate the address of the colour fields, so I can take &control.default_text and similar directly in row_data_new, list_set_row_colors and list_custom_draw, and drop the copies. That also lets me fold the custom-draw branches into one check: a selected row takes the selection colours when it has no data or its highlight is set. The no-copy, no-move rule stays, because rows still point at the colours inside the record. I will update the header comment to say so.

highlight becomes a bool that defaults to true, the same as the old default_flag. Rows must still start highlighted and use the default colours. The ImageList_Destroy call goes away together with the field. I still need to grep for any other users of the removed members. The tests should check three things: a selected row with data shows the selection colours, a row without data also shows them, and a null colour falls back to the default. The existing test that compared highlight to 1 has to change.